Typing a date or a time into the field is checked by two near-identical paths. Each one refuses empty text, text that does not parse, and values outside the field's minimum and maximum, and each phrases its refusal in its own way. Because the logic is written twice, a fix or wording change to one kind can silently miss the other. The date and time checks should share a single definition of when and why typed text is refused. The messages users see and what the field accepts must stay exactly as they are now.

Today takeDate and takeTime each run the same three checks in the same order, with their own translated strings. If the text is empty, the refusal asks for the value in shownFormat(). If parsedDate or parsedTime gives an invalid value, the refusal names the text and the expected format. If the value falls below the edit's minimum or above its maximum, the bounds are printed with the edit's displayFormat(). Only when all three pass does the method call setDate or setTime on m_edit. The only real differences are the value type, which parse function, min/max accessors and setter are used, and the wording, so the duplication has no purpose.

I will move the checks into a member template, judge, templated on the value type. QDate and QTime both provide isValid, comparison operators and toString(format), so one body serves both. The three messages go in as a small Refusals struct declared in the header, with fields empty, notOne and outside. Each tr() call stays in takeDate and takeTime. That way the translatable strings keep their current text and context, instead of being assembled generically inside the template. I considered passing the mode and branching inside judge, but that only relocates the duplication. Setting the value stays with the callers, which call setDate or setTime only when judge returns an empty string. This keeps judge const and free of side effects. Parsing now happens before the empty check, which is harmless as long as parsedDate and parsedTime tolerate empty input; I should confirm that.

The template is defined in the source file after its callers but declared in the header, which is fine because it is only instantiated within this file. Tests should pin down every message for both dates and times: empty text, unparseable text, and a value just outside each bound. They should also confirm that values exactly at the minimum or maximum are accepted and applied to the edit, and that a refused value leaves the edit unchanged.